Loading a large trace makes millions of callee entries, and each one costs 20 bytes even though they are packed. The entries also sit wherever they were made, in blocks taken in order of first calls across all callers and threads. Walking one caller's list for one thread therefore jumps around memory. I want the entries smaller and stored so that each list reads in order. The call counts and the order of each list must stay as they are. This matters because memory and list walks dominate on big traces.

Today a CalleeEntry holds a pointer to the next entry. It is packed to 4-byte alignment so that it comes to 20 bytes instead of 24. Entries live in TraceData::entry_blocks, which holds blocks of kEntryBlock (4096), and the loader hands them out one after another through new_entry as each pair's first call happens. Neighbouring entries in a block therefore belong to unrelated lists. The packing also leaves a pointer misaligned, which is a poor trade.

I'll replace the pointer with a 32-bit index into one flat entries array, stored as index + 1 so that 0 can mean the end of the list. With three uint32_t fields and two uint16_t fields the struct is 16 bytes with no pragma. The static_assert should say 16. The array is sized once and replaces the block table along with kEntryBlock and kMaxEntryBlocks. A next(e) accessor on TraceData turns the index back into a pointer, or null at the end. Everything that walked e->next must call it instead, including the test helper find. The loader also has to lay each list out contiguously. I plan to record each thread's first-call pairs as they happen and build the lists at the end of the load, grouping a caller's lists side by side. That needs the total entry count before filling the array.

The offset by one is the edge case: index 0 is a real entry and must not read as the end. entry_count still has to fit in 32 bits. A test should interleave several callers across two threads. It should check that each list holds its callees in first-call order with the right counts, that every entry's caller matches its list, and that a list ends where its own entries end. It should also check the total entry_count.